In the Layers panel, unnamed layers are shown as "Layer" plus their current index. When a layer is moved, its label changes, and text, shape and line layers look the same as image layers. New layers should get a name that says what kind they are and keeps the same number wherever the layer moves.

Today, rowName falls back to "Layer " plus the row index when a layer has no stored name. The label is therefore worked out from the layer's position: dropping the shape layer above the text layer swaps their numbers, and the kind of layer never appears. The root cause is that nothing is stored on the layer. So instead of making the label builder smarter, I'll give each new layer a real name when it is added. addOnTop will set it from the kind plus the layer count before the add, inside the "Add Layer" step. That count is probably 1 for the first layer above the background. rowName's fallback will then show just the kind name.

The kind mapping is needed in two places, the helper that adds layers and the controller, so I'm exposing a layerKindName declaration in this header. I'm also updating the addEmptyLayer doc comment to say it names the layer. The journey test should pin down "Text Layer 2", "Shape Layer 1" and also that the names stay the same after the rows are reordered.